When the act recalculates saved FYAA1 sheets at a new date, some sheets have no value at that date, for example because no zone price applies. Today the record-side recalculation gives no reason for this, so nobody can check that it agrees with the sheet window. Both paths should reach the same verdict with the same reason text. Such sheets should then be left as they were, so users get the same answer on screen and in the batch recalculation.

At present the test for recalculating FYAA1 records sets a random date and fills a window from the saved sheet. It then runs RecalcFyaaRecord on a copy of the record, ignores its result, and compares the two images byte for byte. That worked while every sheet produced a value. Now a sheet can end up with no value, either because its family gives a reason (no zone price at the date) or because the computed value's text no longer fits its box. The window sets this up in ShowValue, and the record side does the same in RecordBoxes::ShowValue, which returns the reason. So RecalcFyaaRecord should probably return the reason too, and the test needs to hold both paths to the same text.

I read the form's reason right after filling it, before FormToRecord. Then I assert that the recalculation returns exactly that string. When the reason is non-empty, the byte comparison means nothing, because the act keeps such a sheet as it was in either case, so I count it as kept and move on. I can't rely on the random dates alone to hit that path. A final EXPECT_GT on kept makes sure some of the 60 iterations really land on a date with no zone price. The existing checks on changed and corrected stay as they are.